Over the TLS FTP connection, the tests check uploads and a server dropping mid-upload, but they never check how a missing remote file is handled. Asking for the size of a file that does not exist should give zero. Downloading it should fail and leave no local file behind. A normal download of an existing archive should still return its exact contents. This keeps secure downloads from leaving stray or partial files.

The current secure test starts the TLS server and logs in. It confirms the session is secure and that the existing SoranowaFtp.snb reports a size of 15. It then makes the Send callback stop the server, so PutFile fails, and checks that the server still holds "earlier archive". Nothing exercises GetFile or FileSize for a name the server lacks while TLS is active. That path differs from plain FTP, because the data channel has to be negotiated over TLS before the server reports the error. A failed retrieval could therefore still create an empty local file.

I'd rather extend this test than add a new one, since it already pays for the TLS startup and login. I'll rename it to cover both behaviours. Before the upload sabotage it will check four things: FileSize of "nothing.snb" returns 0, GetFile of that name returns false, the target path does not exist afterwards, and GetFile of the real archive succeeds with the bytes "earlier archive". Reusing the same local path for the good download proves the failed attempt did not leave anything in the way. If GetFile currently opens the local file before the server replies, it probably needs to remove that file on failure, which I still need to check. All of this runs before the server is stopped, so the later assertions stay as they are.